The batch-configuration driver's summary reports GUI responsiveness too crudely. For each window it gives only answer count, longest round trip and hangs. One stall, such as the delay when a process first plays a sound (about a second under Wine), then looks like the whole verdict. Nothing says how often round trips pass 100 ms. Nothing says what the same window does on this machine, at its current load, with no traffic. The report should show how round trips are spread during the batch and a measured baseline for comparison, so a sluggish window can be told apart from a sluggish machine.

Today the driver wraps the batch window and the main dialog in faults::ResponsivenessProbe as soon as the batch window is found. It then prints Answers(), LongestMs() and Hangs() for each after SimModule finishes. A single maximum cannot tell a one-off stall from steady sluggishness. The MessageBeep stall I am moving onto its own thread in the batch code is exactly that kind of one-off: it loads the sound system on first use. Once it is gone I want the report to show whether anything else remains, and "longest" alone cannot.

So I need every sample, not a running maximum. I do not want to reshape ResponsivenessProbe in the shared line_faults header, because other drivers probably depend on its current answers. Instead I am writing a small Probe class local to this file. It keeps every result of faults::RoundTripMs(window, WM_NULL, 0, 0, 10000) in a vector, sleeping 20 ms between calls on a thread of its own. Figures() sorts a copy and reports the count, how many are strictly over 100 ms, the median, the 99th percentile and the longest. The hang count goes away. I still need to check what RoundTripMs returns when the 10 s timeout runs out: if it is a large value, a hang still shows as the longest and as one over 100 ms.

The floor is the other half. Before the SimModule command line is built, and so before any tag traffic, I probe the batch window for 10 seconds, stop that probe and keep its figures. At that point an ID is armed and nothing is on the line. That measures this machine as loaded right now, not some number I assume. Only the batch window gets a floor, since it is the one the batch drives. The floor costs ten extra seconds per run, which is acceptable for a diagnostic driver.

Threading needs care. The vector is touched only by the probe thread until Stop() sets the atomic flag and joins. Figures() must therefore come after Stop(). For the floor that is explicit. For the two batch probes I have to make sure they are stopped before the summary reads them. Member order matters as well: thread_ is declared last, so window_, ms_ and stop_ are built before Run starts. The destructor calls Stop(), and Stop() checks joinable(), so stopping twice is harmless.

Edge cases in Figures(): an empty vector returns "no answers" instead of indexing. The median index size/2 and the p99 index size*99/100 both stay below size once there is at least one sample. The 100 ms threshold is a strict greater-than. The file needs algorithm, atomic, thread and vector. The header comment has to mention the 10 s idle window, and the printed lines change to three: batch window during the batch, main dialog during the batch, and the floor.

To check this, I run the driver end to end and confirm all three lines appear with sensible counts: about one answer per 20 ms plus round-trip time, and none reading "no answers". The comparison that matters is the over-100 ms count and p99 during the batch against the floor. With the beep off the window's thread, the batch window's longest round trip should no longer carry a stall of that size from the first sound.